When one run converts several libraries, each failure line should name the library once. Today the tool decides whether a message already names the path by reading the message text: if its first clause ends with the path, the path is not added again. This guess is fragile. A component name, or some other message that happens to contain the path in that place, can lose its library prefix. Failures should carry their kind, so that only a real failure to read the library file is shown without the prefix.

In `write_every_component`, every failure goes through `fail` as a plain string, and `about_library(path, message)` guesses from the text. It quotes the path inside the message, finds the first ": ", and drops the prefix if that clause ends with " <path>". This covers three cases: a component conversion message built as "full_name: message", a write error, and the error from the whole run (open failure, directory failure, out of memory). A component whose full name ends with a space and the path would be taken for a read failure and lose its library prefix.

Errors are now built with a code (read_failed, write_failed, render_failed, out_of_memory and others), so I make `fail` take an `altium_schlib::Error` and pass it to the `about_library` overload that takes an error. That overload leaves out the prefix only for read_failed, and the string version always adds it. The component case is about one component, never about reading the file, so I call the string overload directly with "full_name: message" and keep the prefix. `OutputDirectory::make` reports a bare message, so I wrap it as write_failed. Errors from `write_output` and `out_of_memory_as_error` already carry codes. `with_list_hint` changes to check codes too; its callers in the single-library path probably need a look.

Tests should check three things. A library that cannot be read produces one line that names the path once. A component whose name ends with the path still gets the prefix. Write failures, directory failures and out-of-memory failures are prefixed.